The source has drifted from the project's formatting rules. Short case bodies are spread over several lines, the include grouping is uneven, and some long lines exceed the column limit while others are wrapped needlessly. The code should be reformatted to match the configured style so that formatter checks pass and real edits don't arrive mixed in with whitespace churn.

In the About dialog source, the WM_INITDIALOG case in ABOUT spreads the call to FillAboutTexts and the return of TRUE over three lines. There is also a blank line between the include of dialogs.h and the other includes, which the formatter's include handling doesn't expect. Other files drift the same way: the SETUP dialog procedure and the default dialog message handler also have multi-line short case bodies, and some long calls and conditions sit past the column limit. That points to the style settings being applied across the tree, with short case labels kept on one line, rather than to a hand edit of one spot.

I run the formatter over the tree instead of tidying only the files I happen to notice, so the result matches what the check enforces. Nothing changes in behaviour. ABOUT still fills the texts and returns TRUE on WM_INITDIALOG and ends the dialog on IDOK or IDCANCEL. No new test is needed. The existing dialog tests should pass unchanged, and a clean run of the format check should show nothing left to fix.